When channels 1 and 2 are linked, turning the low-mid frequency knob should retune the low-mid EQ band on both channels. It should not move a neighbouring band. Each knob needs to drive only its own band, or linked edits land in the wrong place.

The linked-channel test already turns the high-mid frequency knob three notches up and checks that band index 2 on both channels reaches 30 (1.5k). Nothing exercises the low-mid frequency knob. A mix-up in how that knob maps to a band could therefore go unnoticed. The suspicion is that the low-mid knob resolves to a neighbouring band when changes fan out to the linked units. The fix belongs in that knob-to-band routing, which still needs a look. Adding a special case for one knob would not address it.

In the same linked session, I turn label_LowMidFreqKnob down three notches, to 200 Hz at index 11. For each channel I assert that unit.eq[ch - 1][1].freq equals 11. The existing assertion that band 2 stays at 30 now does double duty. It catches a low-mid edit that spills into the high-mid band, and the new check catches one that misses band 1.